A query that runs past its time-out currently ends with the whole link cut, so the connection can't be used afterwards. This happens even when the server is alive: MariaDB's driver ignores the query time-out, and SQLite's cancel path also marks the link as cut. A live server should end the overrunning query itself and leave the connection usable. Cutting the link should be kept for a server that has gone mute.

Today the statement passes its full limit to SQL_ATTR_QUERY_TIMEOUT, and a watchdog calls Cortar when that limit is reached. Cortar records the reason first. It then shuts down the link's sockets, and only a socketless driver other than PostgreSQL gets SQLCancel. So SQLite's link is also reported as cut (MotivoCorte is set) even though its cancel leaves it working. MariaDB's driver ignores the attribute, because its server takes the limit per session. The watchdog therefore always wins there, and the link dies. I want the server to give up a second before the watchdog does. The statement will compute that limit as m_Plazo minus one when m_Plazo is above 1, and pass it both to the attribute and to a new connection method.

For MariaDB, that method runs SET SESSION max_statement_time. It caches the last value that succeeded in a mutable member, so a statement does not pay a round-trip when the value is unchanged. A failure leaves the cache alone, so the next call tries again. Other engines do nothing. A plazo of 1 (or 0) stays as it is. In Cortar, a link with no sockets only cancels and returns, without recording a reason. Tests should check three things. A MariaDB query over its limit fails as a time-out, and the next query on the same link still runs. A SQLite cancel leaves MotivoCorte at Ninguno. The SET is issued only when the limit changes.